The message about a problem with the language file quotes the file's whole name, and that name comes straight from the settings file. A name of enormous length makes the message enormous too. The message should quote a real path in full, and a name that long should appear only as a marked, shortened excerpt.

Today LanguageFileProblem takes CurrentLanguageFile() and pastes it whole into the lead "Die Sprachdatei \"...\" ". Whatever CurrentLanguageFile returns reaches the user unchanged. That name is read from the settings file, so someone can write a value of hundreds of characters or far more, and it becomes the message. The test case I plan sets a one-megabyte name. The comment in that test says the lookup keeps it to 511 bytes, so the message would still carry far more than anyone needs.

I'll include platform/os/text_encoding.h and pass the name through platform::excerpt with a limit of 260 characters, as the replay code does for file names. A path in any real folder still fits whole. A longer one is cut and marked with the ellipsis. Only the text in the message changes. The name handed to readWholeFile is still the full file. The test should check two cases. A short name, "Test", must still yield "\"<folder>Test.lng\" fehlt.". The long name must be quoted as the folder plus x's up to 260 characters, followed by the UTF-8 ellipsis, and the whole problem text must stay under 500 bytes.